Two batch behaviours need fixing.

First, when several files convert at once and nothing is left to start, the progress board keeps showing the last file started, even after that file has finished while others are still converting. The board should always show a file that is still converting.

Second, starting a batch with nothing waiting in the Vardo list ends silently. Vardo should tell the user with a "Nothing to Convert" message instead of opening a board.

Both matter because the user can't tell what is happening.

Today the board's source line, target line and counter readout change only when `Fill` starts a new entry. `Fill` calls `ShowSource` with the counter text for the entry it starts. When an encoder finishes, `EncoderFinished` and `EncoderError` call `Fill` and then `EncoderEnded`. Near the end of a batch there is nothing left to start, so `Fill` shows nothing new. The board then stays on whatever file was started last, even after that file is done and other jobs are still running. The existing test only opened the remaining files in a row and waited for the board to close, so it never noticed this.

My fix is to remember which entry the board shows and the counter text each entry was given when `Fill` started it. Each job also keeps its source path. After `Fill` in both end paths, a new step checks whether the shown entry is still among the running jobs. If it isn't, the step switches the board to the front of `jobs_`, which is the one converting longest, and shows its number, source and target. If the shown entry is still running, nothing changes. If no jobs remain, it does nothing and the board closes as before. I'd rather do this than pick the most recently started job, because the front job is the one still converting from earliest on.

For the test I keep files 4, 6 and 7 converting. I open 7 and wait until entry 6 is Done. The board should then show "/4.mp3", "/V_4.mp3" and readout "004". Opening 4 should switch it to 6, and opening 6 should close the board.

Separately, the empty-batch test under album loudness should expect exactly one asked message. Its title is "Nothing to Convert" and its text starts with "Nothing is waiting in the Vardo list". The code that raises that message still needs checking.